When a session's stages replace the selection (on resume or restart), the status line numbers each stage within that shorter list, not within the whole run the process set out to do. Stage positions should stay relative to the full run, so progress reads consistently.

Today `Stages` keeps `m_all_stages`, `m_selection` and `m_run_list`. `stages()` builds `m_run_list` from the selection. `set_stages` replaces the selection as given, for resume or restart. After that, anything that numbers a stage against the run list counts against the replaced, smaller list. The cause is that nothing remembers the first run list. I'll add an `m_run_plan` member. `stages()` fills it from the first non-empty `m_run_list` and never overwrites it. A `run_plan()` accessor calls `stages()` if the plan is still empty, so callers don't depend on call order. I'm not reusing `m_all_stages`, because the plan must reflect the user's selection and `start_at`, not every stage.

One edge case: if the first computed run list is empty, the plan stays empty and takes the next non-empty list. The status-line code elsewhere probably needs to switch to `run_plan()`; I still need to check that. A test should set a selection, call `stages()`, then call `set_stages` with a subset. It should assert that `run_plan()` still returns the original list while `stages()` reflects the subset.